A finished interview keeps its transcript and analyses, but it drops the coach's assessment of each answer, so that assessment is lost when the interview ends. The finished interview should carry those assessments, and it should still be possible to compare finished interviews for equality.

I am adding a vector of Evaluation to EntretienTermine, filled by Termine from TDial::evaluations(). To do that, evaluations() has to become const, and its cache members evaluations_ and evaluees_ have to become mutable. Termine takes the list before interrompu and defaults it to empty. The existing test that passes interrompu positionally then gets an empty list inserted before it. The history probably compares or round-trips EntretienTermine values, and a struct holding Evaluation can only be defaulted-compared if Evaluation itself has operator==. So I default equality on Preuve, Critere and Evaluation together. That is cheaper and less error-prone than writing comparisons field by field, and it stays correct when fields are added.

Every member involved is a size_t, int, string or vector of comparable types, so the defaulted operator is well-formed. Whether EntretienTermine itself already defaults its equality still needs a look. A test should build two Evaluations that differ only in one nested Preuve's texte and check that they compare unequal. Identical ones should compare equal.